The booking file's hand-over id is read wrongly when the document's template brings along an extra line of its own named __KENNUNG. Extras stand before the program's own id line, and the parser takes the first line of a fixed key, so the extra's value wins. The host then records or checks the wrong id in QVUebergabe, and a waiting program cannot reliably learn whether its document was booked. The id should come only from the line just before __ENDE. A file without a valid id there should be refused with a clear reason, whatever other lines say.

Today `__KENNUNG` is one of the `kSingleKeys`. The loop over `SplitLines` keeps the first line of each such key and passes over later ones. After the loop, `file.kennung = at("__KENNUNG").text` is checked with `IsHandOverId`. The program writes the id as the last line before the end mark, while the template's extras, such as `__PF_VZA_NETTO`, come earlier. So an extra named `__KENNUNG` is always the first one seen, and the "first line counts" rule picks up the extra instead of the real id. That rule is right for keys like `AUFTRAG` or `VORANSICHT`, whose real line comes before the extras. It is backwards for the id.

Taking the last `__KENNUNG` line instead would still depend on what extras happen to say. The program puts the id in one fixed place, so I read it from there alone. After the end mark is cut off, the text must end in "\r\n". I drop that, take everything after the last '\n' (or the whole text if there is none), and require it to start with "__KENNUNG=" and be followed by exactly 32 lower-case hex digits. I do this before the key loop. On failure the error is "the hand-over's id (__KENNUNG=<32 lower-case hex digits>) is not the line before __ENDE". I also remove `__KENNUNG` from `kSingleKeys`, shrinking the array to eight, and drop the old check after the loop. I still need to confirm that the loop treats a line whose key is not a single key as an ordinary extra, so a `__KENNUNG` extra passes without complaint. The header comment on `ParseBookingFile` has to say that the id is read from the line before the end mark alone.

The test should insert an extra `__KENNUNG=` with 32 'f's among the extras. The parsed id must then equal the document's real id, and order and preview must stay unaffected. Appending any line after the real id, for example "PROJEKT=1", must make the parse fail with exactly that error, even though a valid-looking id appears elsewhere in the file.